Writing a commit record reports failure only as false with errno set. That error number is easily clobbered by later calls, such as a close or an unlink of the partial file, before anyone reads it. Callers need to get back which error happened reliably, the same way the other staging file operations now report it.

Today writeCommitRecord returns a bool and leaves the cause in errno, and its header promises that nothing is left at path on failure. Keeping that promise means cleanup such as unlinking after a failed write, and the FileDescriptor closing on the way out. Either can overwrite errno before the caller looks at it. writeAll and closeNow in the descriptor header, writeManifestFile and stageFile are moving to returning a FileStatus, so the commit record writer should return one too. Each failure then carries its own error number, for example FileStatus::failure(errno) right after a failed open.

The header change is small. I include the FileStatus header, change the return type, and drop the errno wording from the comment. The comment on kUnreadable also loses "errno tells why", since readCommitRecord still returns only a RecordState. I keep that enum as it is.

In the implementation, RecordWriter's add and flush have to pass a FileStatus through. The first error is the one to keep, not whatever the cleanup sets. Every caller that tested the bool or read errno needs a look.

Tests should pin down three things:
- a failed open returns the open's error;
- a failed write leaves nothing at path and still reports the write's error;
- a successful write reads back as kComplete.